The fix-planning functions, plan_fix (both forms) and resolve_step_args_next, return a result that callers can silently drop, and so lose a refusal such as a bad Number parameter. The compiler should warn whenever one of these results is ignored, in line with the other result-returning parsers and commands across the project.

Right now plan_fix, in both its embedded-catalog and given-catalog forms, and resolve_step_args_next return an ActionResult that holds either the planned steps or an error. Nothing makes a caller look at it. A call whose value is thrown away compiles cleanly, and the refusal is lost, for example a parameter like "-0" or "1e2". The same sweep is going through the JSON, YAML, DNS-setting, capability and command-job headers, so these declarations should follow that pattern and get [[nodiscard]] on the function.

Marking the ActionResult type itself would be broader, but it would reach every action in the registry at once. I'll keep this header to the function-level attribute and rewrap the parameters to match. all_actions_reversible returns a plain bool, so I'm leaving it alone. After this, every caller of these three functions needs checking under warnings-as-errors. Tests or call sites that ignore the value on purpose probably need a cast to void or a real check. The build itself is the test, though a compile check that a discarded call raises a warning would pin the intent down.